The surface drawing test checks that wrapped text is drawn twice over. One assertion's region fully contains a later one's, so it adds nothing. The test should assert each fact once, so that readers can see what each check is really for.

In InkLandsWhereAskedAndNowhereElse, the wrapped-text part makes three checks. First, MaxAlpha over 10,60 to 130,200 exceeds 200. Second, the area from x 132 rightward is empty. Third, MaxAlpha over 10,100 to 130,200 exceeds 200, showing the text spans several lines. The third region lies inside the first. Any pixel that passes the third check also passes the first, so the first can never fail on its own. It never checked the band from y 60 to 100 separately either, because a maximum over the larger box is met by ink lower down.

So I drop the first check and keep the width and several-lines assertions unchanged. I fold "the wrapped text" into the comment on the width check so the intent still reads clearly. Nothing in the surface code changes. I am trimming similarly redundant assertions in the other platform tests at the same time.